When a raster is read window by window through GDAL, each window carries only its colour levels and never says which pixels are valid. Nodata values, a mask band, and float pixels such as NaN are all lost on this path, so invalid pixels look like real data. Each window should carry the same validity the stream hands to the batch, taken from the mask when there is one and otherwise from the values of every band.

Right now gdal_window builds its BandReader from colour_bands(open.named, false) with the mask flag hard-wired to false. It then emits a Band that holds only rows and first_row. So a raster that has a mask, float bands, or a nodata value on any band loses that information in windowed reads. That is why these pixels come out as ordinary colours.

I want to decide once per call, from open.raster->layout(), whether validity matters. It does if there is a mask, if the first band's type is float, or if any band declares nodata. When it does and there is no mask, validity depends on every band's values, so the reader has to be built over every_band rather than only the colour bands. The mask flag should simply follow l.mask. In each window I attach reader.validity(open.buffers) to the band, but only when validity matters, so plain rasters skip the extra work. Checking only the first band's type assumes the bands share one type, which probably holds here. Tests should cover a nodata raster, a masked raster and a float raster read through windows spanning several kWindowRows chunks. They should confirm that validity lines up with first_row and matches what the streamed batch reports. A plain raster should still produce no validity.